When the program runs from the root of a drive (for example "C:\setup.exe"), it switches its working folder to "C:", which Windows reads as that drive's current folder rather than its root. It should switch to the drive root so that files beside the executable are found.

Today enterOwnFolder takes the module path from GetModuleFileNameA, scans for the last backslash and writes a terminator there. For "C:\dir\app.exe" that gives "C:\dir", which is right. For an executable at a drive root the last backslash is the one straight after "C:", so the string becomes the bare "C:". SetCurrentDirectoryA then goes to whatever folder that drive last had as its current folder, not to its root.

I am moving the trimming into a helper in the paths module, next to pathExists and makeFolder, so that other callers can reuse it. It keeps the backslash when that separator sits at index 2 and path[1] is ':'. A path with no backslash is left untouched, as before. The header comment explains why the drive case is special. Tests should cover "C:\app.exe" giving "C:\", "C:\dir\app.exe" giving "C:\dir", and a name with no separator coming back unchanged.